The entity code keeps its own private helper for building a translation × rotation × scale matrix, so no other code can reuse it. The new glTF loader and its animation code need the same node-transform composition. It should live in the shared math transformation module so that entity and glTF nodes compose transforms identically, without a second copy.

Right now `Entity::updateTransformation` calls a `translationRotationScale` helper that sits in the anonymous namespace of the entity source file. The helper takes the rotation quaternion's 3×3 matrix, scales its columns by `s.x`, `s.y`, `s.z`, puts `t` in the last column, and leaves 0,0,0,1 as the bottom row. Nothing outside this file can reach it, but the glTF loader and animation code need the same T×R×S math for node transforms. Copying it would let the two drift apart, so I'm moving it into `ostrel::transformation` next to `translationMatrix` and `scaleMatrix`, marking it `noexcept` to match them. The transformation header then has to include the quaternion header.

Entity code will call `ostrel::transformation::translationRotationScale`. The matrix layout must stay exactly the same, so behaviour doesn't change when `manualTransformation` is false. A test should build a known quaternion with non-uniform scale and a translation, and check every element against translation × rotation × scale composed step by step.